The test for advanced rotation, rotation type 1, checks too little. It rotates an image that is red on the left and blue on the right by 180 degrees and then looks at only two pixels. A horizontal mirror or an off-centre turn would pass it just as well. Its second half depends on how FreeImage fills areas outside the picture, which is not our behaviour to promise. I want a test that shows the picture really turns half a turn about the centre of the given size, pixel by pixel, and that keeps the size and the 24-bit depth. While in the file, bring the wrapped test tables in line with the formatter.

Today `AdvancedRotationTurnsAboutTheGivenCentreInPlace` sets `imageRotationType` to 1 and `imageRotation` to 180. It rotates `Halves(8, 4)` with width 8 and height 4, checks that the size is 8 by 4, and reads two pixels on row 1: blue at column 0 and red at column 7. It then rotates about (0, 0) and expects red at the left edge, because FreeImage mirrors in whatever falls off the canvas. In `RotateBitmap`, case 1 takes its centre from the width and height passed in (`centreX = width / 2.0`), and that is the behaviour the test should pin down.

The weakness is the pattern. Halves differ only from left to right, so a left-right mirror, or a turn about the wrong vertical line, gives the same two pixels. Nothing ever tests the vertical direction. The origin case depends on FreeImage's edge filling, not on anything we decide, so I would rather drop it than guard it. I will replace `Halves` with a `Quadrants` pattern. Red or blue depends on x and green depends on y, so every quadrant has its own colour and a flip on either axis shows up. I build each `RGBQUAD` with designated initializers in field order (`rgbBlue`, `rgbGreen`, `rgbRed`, `rgbReserved`). That keeps the channels readable and does not lean on the BGR layout.

I choose 8 by 6 so that width and height differ. If the code mixed them up when working out the centre, the result would come out wrong. I also check that the output is 8 by 6 at 24 bpp, so the depth is part of what the test promises. Checking every pixel is better than checking a few, and the image is small enough that running the full loop costs nothing.

The mapping needs care. Measured from the top-left corner, half a turn about (w/2, h/2) takes the output pixel (x, y) from source (w − x, h − y). For x = 0 or y = 0 that reads from column w or row h, which lie outside the picture. So the first column and first row get fill, not picture, and the loop starts at 1 on both axes. The `Pixel` helper probably reads FreeImage's bottom-up rows, so I add a small `fromTop` lambda that flips y with `h - 1 - y`. That way the formula and the comment both work in top-down terms. I also need the untouched source for comparison. `RotateBitmap` takes its `Bitmap` by value, so I pass a clone made with `FreeImage_Clone`. The comparison uses `SameRgb`, and I still need to check that this helper exists in the test file's helpers and ignores the reserved byte. I stream x and y into each failing expectation so that a failure names the pixel.

I am not changing the rotation code's behaviour. The only thing left to do there is rewrap the case 0 `FreeImage_Rotate` lambda to the formatter's width. In this file, several `ResizeCase` entries that are broken across two lines fit on one line, and the `FILTER_*` table in `UsesTheFilterOfTheAlgorithmSetting` needs its column alignment fixed. Other test files with tables that need rewrapping get the same treatment, so formatter checks pass across the tests.

The new test should pin down the centre used for advanced rotation with an explicit size, the mapping on both axes, and that the size and 24-bit depth are kept. It deliberately says nothing about how the uncovered edge is filled.